Checking a release file against the system's copy measures the file twice: once to compare sizes, and again inside the checksum pass. Every release file is checked, and most are unchanged, so each one pays for a second size query. The check should measure the file once and checksum exactly the length it has just compared, with the same results as today.

Today `SystemCopyMatches` compares `size` with `file.GetLength()` and then calls `file.GetChecksum()`. That call opens the file if it is closed, seeks to the start unless `m_atStart`, runs `CatchUpRewind`, and then calls `GetLength()` again before summing. I will split `GetChecksum` in two. A length-taking overload does the seek, the rewind and the summing over the bytes it is given. The existing no-argument form keeps its open-if-closed step and passes `GetLength()` to it. The overload does not open anything: it returns 0 when the file is not open. The caller has already measured the file, and opening a file quietly inside a function that takes a length would be surprising. `SystemCopyMatches` then stores the length once, compares sizes first, and checksums only when they match.

The test needs to pin down several things. A closed file gives 0 and stays closed. A length of 0 gives 0. A short prefix and the full length match a byte sum. A length one byte past the end gives 0, which is probably what the read loop's short read already produces; I still need to confirm that against the loop. Finally, after every call the file must still seek back to 0 and read its first bytes.